The stepping test walks the game record back and forth more than it needs to. A second step back and a step forward again add length without checking anything new. The table should be trimmed to the smallest walk that still checks every menu command and both ends of the record.

The test in BackForwardStartAndEndReplayTheRecord runs a table of menu choices and checks game.PlyCount after each one. Today it backs up twice, from 3 to 2, and then steps forward to 3. Forward one move is then checked from the middle of the record. Forward at the end is already checked by the final step, which stays at 4. The second back-up adds no new case. The game probably starts at ply 4, since one back-up gives 3.

I drop the middle back-up and let the forward step go from 3 to 4. That also checks that forward returns to the last ply, and the rest of the walk stays the same. I keep the edge cases: backing up at ply 0 stays at 0, forward to end reaches 4, and forward one move at the end stays at 4. The same kind of pruning of repeated cases happens in other test files at the same time. The streamed menu name still labels any failure.